The transport's hook that gives the GUI window a turn takes two bare booleans. Call sites such as `IdleHook(!ready, false)` are hard to read, and one pair of values means nothing extra. Each caller should say plainly why it offers the turn, and the servicing rules must stay exactly as they are.

Today `GuiPumpBase::IdleHook(bool idle, bool override_idle)` services the current pump when `idle || !only_when_idle_ || override_idle` holds and the pump is active. It does nothing when there is no pump or when it is called off the GUI thread. The two flags really encode three cases: a wait that ended with nothing to do, a busy moment such as after a send, and a forced turn. `idle` together with `override_idle` is redundant. I am replacing the pair with a three-valued enum and the condition `occasion != ioBusy || !only_when_idle_`. That maps idle and forced to "always, if active" and busy to "only if the pump doesn't restrict itself to idle turns", which is the same behaviour as before. I prefer this to named bool wrappers because only three states are valid.

Every caller needs updating. In `SocketHandle::WaitFor` the call becomes `ready ? ioBusy : ioIdle`. The send path and any caller that passed `override_idle = true` probably exist elsewhere and still need a look, so I can map them to `ioBusy` or `ioForced`. A test should check, with `only_when_idle_` both true and false, that idle and forced occasions service the pump and busy does so only when the flag is false. It should also check that an inactive pump, a missing pump and a call off the GUI thread never service.